In JsonReader, beginObject and beginArray repeat the same open-and-enter steps, and nextKey and nextElement repeat the same close-or-comma handling word for word. Only the bracket character and the error text differ. Any fix to the separator or depth logic therefore has to be made twice and can drift between objects and arrays. I want one shared path for these steps. Behaviour, return values and error messages must stay exactly as they are.

Today beginObject and beginArray each check failed(), expect an opening bracket, fail with their own message ("expected an object" or "expected an array"), and then call enter(). nextKey and nextElement each check failed() and read whether the current level has started from m_started.back(). On the closing bracket they lower m_depth, chop m_started and return false. Otherwise they require a comma unless this is the first entry, set the started flag and return true. nextKey then goes on to read the key string and the ':'. The two copies differ only in the characters and the messages.

I'll factor these into two private helpers, begin(open, error) and next(close, error), and make the four public calls into thin wrappers. nextKey chains next('}', "expected ',' or '}'") with readStringInto and then expects ':', failing with "expected ':'". I could have written a single helper that takes a flag for "read a key", but that puts object-only logic into the array path. Keeping next() generic and leaving the key reading in nextKey is cleaner. The helper's declarations need to go into the header as private members.

Edge cases must behave as before. An empty container still closes on the first call. A trailing comma before the closer probably has to be caught by the key or value read that follows, just as it is now. A failed reader must still return false immediately. Tests should cover empty and nested objects and arrays, missing commas (checking each message text), a missing colon, and a wrong opening token. Together they confirm that depth and started-state bookkeeping still balance.